A request is read in pieces. The query string is lower-cased and compared against command words in one place. It is read again for the status answer in another, and then re-parsed once more in the failure path to decide between JSON and HTML. Each reading can drift from the others. I want a request read once into a single description, so that the page, the status answer and the error path all agree on what was asked.

Today HandleRequest takes the raw RequestInfo and the FormPairs. It first asks ReadStatusRequest whether the query is a status request. Failing that, it lower-cases QueryString with ToLowerText, takes "MP3List" from the form, and compares strings like "play", "stop" and "previous". MainEntry also re-runs ReadStatusRequest inside a catch-all when something fails, just to pick the error format. The cause is that there is no parsed request, only text that every consumer interprets on its own. I would rather parse once than share the string helpers, because the failure path then needs no second parse that can itself throw.

The header now takes one Request in place of RequestInfo and FormPairs, and includes cgi/read_request.h. MainEntry reads the request once with ReadRequest, keeps the capture as captured, and checks request.answer in the failure path. The answer must be known before anything can fail, parsing included. AnswerStatusRequest takes the same Request, and its control becomes an enum with a value. Tests should pin down a few things. A choice sets the entry and then plays. Previous and forward each post play after them. An invalid status request still gets a 400. A failure during reading still yields the JSON failure for status requests.